The hand-worked knapsack (capacity 14, weights 5, 7, 4, 3, values 8, 11, 6, 4) is written out as a literal string three times in the branch-and-bound tree tests. In two of those places it is split across line breaks at different points, so it is hard to confirm that all three are the same problem. The test that checks each node verdict is drawn differently also does its own pairwise comparison over colours packed into integers, which is clumsy. I want the knapsack defined once and that verdict check made short and plainly correct, with nothing else about the tests changing.

Right now the knapsack string "8 11 6 4 0 | 5 7 4 3 14 | …" is spelled out three times. It appears in the "Knapsack" TreeCase of the parameterised suite, in KeepBoxesAndLabelsApart as the first tree before the random ones, and in MarkEachVerdictApart. The last two copies break the literal in different places ("0 1 0 " / "0 1" and "1 | " / "0 0 1"). The only way to be sure they match is to join the pieces by eye. If someone edits one copy, the tests could drift apart without anyone noticing, and the hand-worked expectation in the TreeCase comment would then describe a different instance from the one the drawing tests use.

I'm moving the string into one file-scope constant, kKnapsack, in the anonymous namespace. I'm keeping it a `const char* const`, because Typed and the TreeCase field already take a C string, so no conversion is needed. A short comment above it will give capacity, weights and values so the encoding can be read. The TreeCase keeps its longer hand-worked explanation, since that comment is about the expected trace and not just the data. After this, all three call sites read the constant.

In MarkEachVerdictApart, the looks vector packs each RGB triple into one int as r*65536 + g*256 + b, then compares every pair with EXPECT_NE. The packing is an encoding trick that quietly assumes each channel fits in a byte. The nested loop is just a hand-written distinctness check. A std::set of tuples expresses the same property directly: if the four styles (best, branched, closed by bound, infeasible) all differ, the set holds four entries. I'll put the fill and border channels into a vector<int> and pair it with pen and dashed. That compares the raw channel values, with no packing and no range assumption. std::tuple and std::vector already have operator<, so the set works with no comparator of my own. I need to add `#include <set>`.

One thing is lost: the old loop reported which pair collided through `<< a << " " << b`, and EXPECT_EQ(looks.size(), 4u) only says that some collision happened. For four fixed nodes that is acceptable, since a failing run is easy to debug by printing the styles. The node indices {11, 0, 4, 7} and the lambda measuring text at 7.0 per character stay as they are, so the test covers the same boxes. I'll also stop holding the tree in a named local, because LayTree can take the dereferenced BranchAndBound result directly. I should check that LayTree accepts a temporary, either by const reference or by value, and that the returned TreeFigure does not keep a reference into the tree. figure.boxes is read after that statement, so a dangling reference would be a real bug. That needs a look at LayTree's signature before I drop the local.

Nothing outside this test file should need to change. StyleOf, BoxStyle and the fill/border arrays are only read. If the channels are not int, brace-initialising the vector<int> from them could be a narrowing error, so I'll confirm their element type.

What the tests pin down stays the same. The parameterised case still expects the exact Italian trace, from Nodo 1 at Z = 22 through to the integer point at Z = 21. The drawing test still requires the four verdict styles to be pairwise distinct, now stated as the set having exactly four members. Since the refactor is behaviour-preserving, the suite should pass unchanged. If it does not, either a literal differed between the copies or LayTree keeps a reference into the tree.